The object-query tests reach straight into the library's shared state. They flip the attached flag by hand, append to and remove from the data and template stores directly, and read or poke the get-object index, the value cursor, the object-name list and the output slots. That ties every test to how the walks happen to be stored today, and it lets tests build states the library could never reach. The state should keep its cursors private. These tests should pin down the same behaviour only through what a caller can see from the library's exported calls.

Right now the fixture sets `state().attached = true` and adds objects with `state().dataStore.Append`. Several tests then check the raw fields. They expect `getObjectIndex` to be -1 after the walk ends and 2 on the third object. They expect `valueCursor` to be -2 after an attached step, and they read `objectNames.count()` and `slots[i]`. Some tests also write those fields to make odd states: `getObjectIndex = 5`, `valueCursor = 3` or `7`, or the index pushed past the store with `dataStore.RemoveAt`. I am hiding these members behind accessors on `LibraryState`, so all of that stops compiling. More to the point, it was checking how things are stored, not what the calls return.

The setup that has no exported equivalent goes through small, plainly named hooks. These are `TEST_SetAttached`, `TEST_dataStore()` and `TEST_templateStore()`, plus a read-only `slot(i)` for the places that check which buffer a pointer lands in. I keep `slot(i)` because the slot-sharing tests exist to prove that later calls overwrite the shared buffers, and that has to be observed at the buffer. I use an `int` loop with the `int`-taking `slot` for the header check. Everything that removes from the store switches to `KuvDeleteObject`, because that is the path a caller really takes. Any cursor adjustment the library makes on deletion now gets exercised too.

The value-cursor assertions become behavioural. I add a small helper, `NextValueText`, which calls `KuvGetNextValue` and returns the value text or "(none)". The restart test then reads like this. After one step onto A, the first value is v1. A late value is added, and the walk over objects ends, after which there is no current object and no value. Stepping onto A again gives a fresh snapshot starting at v1. The walk then moves to v2, and the next value should be v3. Detaching makes `KuvGetNextObject` return 0. After reattaching, the value walk continues at v3 and then "late". That shows neither walk moved while detached, and that the snapshot taken at the restart included the late value. The null-pointer test proves the same thing another way. After the rejected calls, the next value is still a2 and the next object is B.

Edge cases must now be reached by real calls. In "deleting the current object skips the one after it", I delete A while it is current, so the next object is C. I then delete C, so the index is past the end of the store. The next step returns an empty id and ends the walk, and the step after that restarts at B. The IsParent test walks to Second and deletes it, then checks that the query with the stale index answers 0. The not-attached test sets the table definition and makes A current before detaching. It first asserts that IsParent answers 1 while attached, so the later 0 really comes from detaching.

Checks that only mirrored internal defaults go away. These are the -1 index after an empty walk and after the end. The empty-walk case is still covered by `NextObject().result` being 0. For a null output argument to `KuvObjectList`, I now check that `names` stays null instead of counting the internal name list. The other test files need the same treatment. The load-step test reads `templatePath()` and `attached()`, and the slot tests use `HandOut`. I also want a load-step test that proves the cursors start at the first object, done through `KuvCreateTableDef`, `KuvPutValue` and `KuvGetNextObject` instead of raw index values.

What the tests must pin down: every attached object step restarts the value walk from a new snapshot, even when the step ends the walk. A detached or null-argument call moves neither walk. Deleting the current object skips its successor, and a walk past the end ends cleanly and restarts. Field definitions still come only from the template, without needing attachment.